The --help output of the command-line tool lists the names that --set accepts only as a bare, word-wrapped run of identifiers such as c_nullstellen or ed_parameter. A user who knows the program from its window cannot tell which name belongs to which check box, menu entry or edit field. The help should put each name on its own line, next to the caption the window shows for that control, so people can move from the window to scripting. No name should come out with an empty caption.

Right now hilfetext walks steuerelemente() and appends each name, indented by two spaces, to one string. It tracks a running column and starts a new line once the next name would pass 76 characters. What comes out is a block of identifiers with no link to the user interface. The window already knows every caption: check boxes in kaesten, radio choices in wahlen, menu entries in systemmenue and sondermenue. Edit fields are labelled by the text in front of them. None of this is reachable from the command-line side, which has only the Steuerzustand member pointer that each Steuerelement carries in e.feld.

So I want a function beside the window code, beschriftungvon, that takes that variant of member pointers and returns the caption. For bools it searches the existing tables. For text fields it needs a small table of edit-field captions, and the four term fields take the text of their check box. Mergebnis_visible and the int UpDown1 get fixed texts. Keeping the lookup next to the window's own tables, and not copying captions into the command-line file, means a renamed control changes in one place only.

In hilfetext, each line becomes the name padded to at least 28 columns, with always two spaces after a long name, then the caption in «» and a newline. The help text now ends in those lines directly, so the trailing extra newline goes away. The captions are u16string, so I convert with utf8 from graf_rus.h. I also rename the loop variable h in zeichnen to hinweis for clarity. The test should match exact lines for a few controls, such as c_nullstellen with «Нули», ed_parameter and m_farbe. It should also assert that no «» appears, which catches any control the lookup misses.